The game-settings module asks the game list directly for the open game's type. That ties the model layer to the program's flow code, so the model can't be built or tested without it. The model should read the open game's type without depending on the flow headers.

Right now SharedGameType calls CurrentGame from flow/game_list.h and reads settings.gameType, returning 0 when no game is open. That makes the model depend on the flow layer. Tests and the map view already swap out ModelHost, so I could put the query there. But those replacements would then each have to answer for the game list, which they have no business doing. I'd rather have a separate ModelFlowState interface in model/host.h with its own setter. Its default returns 0, which keeps the no-game-open behaviour.

InstallModelHooks, on the program side, installs an implementation that wraps CurrentGame. Passing null to the setter restores the default. The header comment on SharedGameType needs rewording, since it will no longer go through CurrentGame. A test should check two things: with the default state, SharedGameType returns 0, and with an installed stub it returns the stub's type.